When a long receipt arrives, the emulator window scrolls to the bottom of the roll. The operator then sees the end of the job and has to scroll up to find where it starts. The view should land on the top of the newest job, and it should keep doing so until the operator scrolls somewhere else. The paper also needs a zoom, because receipts can be hard to read at their actual size. The side panel should keep a steady width so the paper keeps its room no matter how long the panel's texts are, for example when they are translated.

At the moment the window keeps a `followBottom_` flag. It is true while the scroll bar value equals its maximum, and on a range change while it is true the bar jumps back to the maximum. With a receipt longer than the viewport, this shows the tail of the job and never its head. I will replace the flag with `followNewest_`. On a range change, `showNewestJob` puts the top of the view at the newest job's start, which I take from the roll's `newestJobTop()`. The window needs to know when a job is over, so the port feed forwards the renderer's new `jobEnded` hook to a `jobEnded(port)` slot. Those programmatic moves also fire `valueChanged`, which would otherwise rewrite the follow flag. A `scrolling_` guard, set around my own moves, keeps the flag tied to what the operator does. Landing on the newest job's top or on the very bottom turns following back on.

For zoom I add an event filter on the viewport, presumably for Ctrl+wheel, plus `setZoom` and a `zoomLevel_` label. The side panel gets a fixed `kSidePanelWidth`. Tests should check that after a long job the bar value equals that job's top, that the next job moves the view on by exactly the previous page's height, and that the rows shown first are the new receipt's opening rows.